When a keyed record is read, a caller only gets the result code. It cannot tell "the record file does not exist" apart from "the file exists but its blob or trailing lines are bad". Callers such as the resource-group code need that distinction.

Today `read_record` returns `missing` when the file does not open. Otherwise it returns the parse result, the blob's result from `ui_load_blob`, or 9 for a short tail. `get_keyed` just forwards this. From the code alone, a caller cannot reliably tell whether the file was read. Comparing the code against `missing` (the family's `invalid` code) is probably ambiguous, because the parse result may carry other codes. I'm adding an optional trailing `bool *found`, defaulting to null. It is set right after `read_record_file` succeeds, before the blob is loaded. This leaves every existing call unchanged, whereas returning a struct would touch all callers.

`found` is only ever set to true, never cleared, so the caller must initialise it to false. It stays untouched whenever `read_record_file` fails. `get_keyed` takes the same parameter and passes it through. Tests should cover three cases:
- A missing file returns `invalid` with `found` false.
- A file whose blob cannot be read in full reports 6 with `found` true.
- A short tail returns 9 with `found` true.